The colour-list measuring and drawing is copied into both the highlight dialog and the add-nick dialog. The numbered palette squares are painted by duplicated code in two palette windows. I want each behaviour written once so the copies cannot drift apart. Dialogs should look and behave the same as now.

Two dialog procedures, highlight_dialog_proc and add_nick_proc, each handle WM_MEASUREITEM and WM_DRAWITEM for ID_COLOUR inline. Each sets the item height to 14 and calls colour_swatch_draw. Both return TRUE for every WM_MEASUREITEM, even one for another control, and neither checks for a null item pointer. I'll move this into a helper in the shared colour header. It will take the control id and return FALSE when a message isn't for that control. That way both dialogs can route both cases through a single call. Returning FALSE for foreign measure messages is a small behaviour change, but probably the more correct one.

The two paint routines repeat the same palette-square steps. Each fills with a solid brush, frames the square, chooses black or white text depending on whether R+G+B exceeds 384, and draws the centred number. Apart from the number buffer (8 chars versus 4), the only difference is the frame brush: black for the chosen slot versus gray. So the helper takes the frame brush as a parameter. I'll also widen the number buffer to 16 so it fits any int. A check should confirm the swatch height and the square text contrast stay as before.